The Spanish interface texts have spelling and punctuation mistakes. Accents are missing ("items", "Codigo", "Facturacion"), opening ¡ and ¿ marks are absent, and some wording is clumsy ("Por Favor Aguarde"). A warning also names the product "QZ" instead of Tremalo. The texts should follow correct Spanish so the product looks finished to users.

Right now the appointment wizard, when data is missing, shows frame 8 with "Complete todos los items !" and a red Label1(21) reading "Complete todos los campos !". Both have a space before a lone closing exclamation mark. They lack the opening ¡, and "ítems" has no accent. The same careless style shows up across the Spanish language column: missing ¿ in confirmation questions, unaccented "Código", "Duración" and "Facturación", and "QZ" where the product name should be. Correct Spanish would be "¡Complete todos los ítems!" and "¡Complete todos los campos!".

The fix belongs in the language data, probably the Esp column of tblLangs loaded by CargarIdioma, and in any literals the forms build themselves. Patching each form by hand would scatter the wording. The tests compare exact strings, so each test that checks one of these texts must be updated to the corrected wording. The red colour and the visibility check for Label1(21) should still be asserted unchanged.